This source file doesn't match the project's formatting style. There is a stray extra blank line between the project includes and the standard library includes. The signature of `KitPlugin::restore` is wrapped across two lines even though it fits within the column limit. Bring the file in line with the style so formatter checks and diffs stay clean.

Right now the include block has two consecutive blank lines between the project headers (`SoundsetFile.h`, `ZorvDrumKit.h`) and the system headers beginning with `<cstring>`. The definition of `KitPlugin::restore(LV2_State_Retrieve_Function retrieve, LV2_State_Handle handle)` breaks its parameter list onto a continuation line aligned under the opening parenthesis. That is what a formatter emits only when the line would exceed the limit. With the project's configured width the joined signature probably fits, so the formatter wants it on one line. The double blank line also collapses to a single separator.

The fix is purely whitespace. I am not reordering includes or touching the body of `restore` or `save`. Include order matters for grouping, so I keep one blank line between the groups rather than merging them. No behaviour changes, so no new test is needed. The existing build and any format check simply have to pass, and other files the formatter flags probably get the same treatment separately.